Today the program can only play recorded sound files, so a word with no recording cannot be pronounced. It should be able to fall back on speech synthesis. Tests also need a way to substitute a fake speech engine, just as they already do for sound.

Right now TProgram accepts an optional TSoundPlayer pointer. When none is given, it builds its own player into m_ownSound and passes a reference to TMain_Frm. The main form then pronounces words through that player alone. I want speech to be injected the same way. I will add a TSpeech pointer parameter that defaults to nullptr. When it is null, the program creates a system speech object and keeps it in m_ownSpeech. A unique_ptr member fits the existing pattern, and it keeps ownership clear: the program owns only what it creates itself.

TMain_Frm's constructor then takes a TSpeech reference, and the header forward-declares TSpeech for the type. Member order matters. m_ownSpeech has to outlive m_main, which holds the reference, and declaring it before m_dm and m_main means it is destroyed after them. The test fixture should pass a fake that records the text it is asked to speak, so a test can check what was spoken instead of sound.